Two behaviours of the running program have no test that would catch a regression. First, a modal form dialog that is smaller than its form shows scroll bars, but nothing checks what a click on a bar's track does. It should move one page, meaning what the dialog shows less one line, or stop at the range's end. Second, with real keys under X, ending the formula assistant of "Suchen mit Bedingung" with Esc must hand the keys back to the search dialog. Ending the search must then hand them back to the data window. If focus is lost there, the user is left stuck without the keyboard.

The test of a modal form dialog that scrolls only where the form does not fit already works out which bars show, into across and down, and takes the dialog's window and client rectangles. It then posts WM_CLOSE without using either bar. Other parts of the platform now have the page rule pinned: the record view's test expects an arrow click to move the bar's thickness and a track click to move the client extent less that thickness. The multi-line edit gets the same rule in rows. The form dialog should obey it too, so I am putting the check in the same callback, before the close.

For each bar that shows, I read its range with GetScrollInfo and SIF_RANGE, then click the lower track with ClickScrollBar and BarPart::kLowerTrack. I expect GetScrollPos to be the smaller of info.nMax and the client extent less a line. The clamp covers a form that overflows the dialog by less than a page, where the bar cannot move a whole page. The line is the bar's thickness. Across, that is SM_CXHSCROLL. Down, it is SM_CYHSCROLL, as in the record view test, so both tests measure a line the same way. I tag the expectation with the bar so a failure names the direction. Bars that do not show are skipped, because the dialog's layout decides which ones appear. I keep this as a small lambda rather than a loop over both bars, because the across/down flags are already computed.

The second test runs the real program under Xvfb and is skipped unless QMK_XVFB_TEST is set. It tracks focus through the X window's name, which follows the active window. From the data window "Kunden_Verwaltung - [Eingabe]", Ctrl+F3 opens "Suchen mit Bedingung", and Alt+T opens the assistant. I wait until no window by the search's name is found, then press Esc and expect the search's name back. A second Esc should bring the data window back. Ctrl+F3 must then open the search again, which proves the data window really has the keys. A last Esc closes it.

Every key press but the first gets a settle step first, and every wait carries its own number. Those numbers are probably what Run returns when that wait fails, so a non-zero result points at the step that broke; I should check DisplayRun to confirm. The program must also end cleanly with an empty errors file. Whether the focus hand-back itself needs work in the assistant or the search dialog is something this test will tell me.